The unit tests' support header defines its own temporary directory class and polling helper. The plug-in tests need the same helpers and get them from a separate shared support library. There should be one shared implementation used by every suite, so the two copies cannot drift apart.

Today this header declares a TempDir class. It makes a directory with mkdtemp under a /tmp pattern, removes it with nftw on destruction, and offers write() to drop a named file into it. The header also declares wait_until, which polls a condition every millisecond up to a limit that defaults to five seconds. The plug-in test support already calls wait_until and uses a ScratchDir from the shared toolkit, so the project keeps two versions of the same helpers. I will include the toolkit's scratch_dir.h and wait.h here and delete the local definitions and their implementations. I will also drop the includes in the implementation file that only they needed: cstdlib, fstream, stdexcept, thread and ftw.h.

To keep existing tests compiling without renaming every use, I will alias TempDir to ScratchDir rather than replace each mention. That only works if ScratchDir offers path() and write(name, content) with the same meaning, and I still need to check that. I also need to check whether the toolkit's wait_until has a different default limit, since tests that rely on the five-second default would then behave differently. The existing unit tests that create temporary files and wait on the host should pass unchanged, and they are the check for all of this.